The private member fields in the word-storage helpers, ChunkCounts and HashSlots, still use the m_ prefix: m_tree, m_topBit, m_slots and m_used. Across the project we are moving to the f prefix for members, and this code now mixes the two styles. The mix makes it harder to read and to grep. These helpers should follow the same member-naming convention as the rest of the codebase. No behaviour may change: prefix-sum lookup, chunk location, and hash slot reset, find, insert and remove must all work exactly as they do today.

ChunkCounts is a Fenwick tree over chunk sizes. Rebuild fills m_tree in linear time by pushing each node into its parent at i + (i & -i). It then sets m_topBit to the largest power of two that is at most n, or to 0 when n is 0. Adjust walks upward from chunk + 1, and Before sums downward from chunk. Locate descends from m_topBit and returns the 0-based chunk holding an index along with the offset left over inside that chunk. HashSlots keeps entry number + 1 in m_slots, with 0 meaning a free slot, and counts entries in m_used. Reset clears and shrinks the vector. Nothing here is broken. The only issue is that these members use the m_ prefix while the project is standardizing on f.

I'm doing a pure rename to fTree, fTopBit, fSlots and fUsed, and leaving every expression exactly as it is. I won't restructure anything while I'm here. The bit tricks and the bounds checks, such as next < size in Locate and parent <= n in Rebuild, are exactly where an incidental edit could introduce an off-by-one. The declarations and the template bodies of Reserve, Find, Insert and Remove live in the header, so they must be renamed in the same step or this file won't compile. That includes the comment noting that fTree[0] is unused. The same rename is probably being applied to other classes in the project, such as the cache Writer and Reader and an event filter, and those should be checked for consistency.

Because the members are private, no caller should depend on the old names. Still, I'll grep for any remaining m_tree or m_slots, including in friend code or tests. The existing tests should pass unchanged. The cases worth pinning down are Locate on an empty tree, where fTopBit is 0, Locate at chunk boundaries, and HashSlots find-after-remove behaving the same as before.